In the point panel, the user can only move the point's vertical line with the up/down step action. They want to drag the line with the mouse instead. While dragging, the point should follow the pointer's column and be redrawn at each step along the way, just as stepping does.

Today the header offers MourePunt, which moves x by one step up or down, and AcceptarPunt, which applies the panel's x text. Nothing maps a pointer position back to the point, and nothing tells the caller where the point's line sits in pixels. A mouse handler therefore cannot hit-test the line to start a drag, and it cannot move the point toward the pointer. I will declare two functions. PixelXPunt returns the line's pixel x, or nothing when the x text does not evaluate. ArrossegarPunt walks x one column step at a time toward the world x of the pointer's column.

Each step goes through AcceptarPunt so the intermediate positions are drawn. I prefer this to jumping straight to the target. Because the text does not evaluate in some cases, the pixel result needs std::optional, which means adding the optional include.

There are edge cases to handle. A bad x text or a step of 0 returns 1. A pointer on the line's own pixel gives no movement. The walk needs a bound on its iterations so a point far off screen cannot loop for ever.

Tests should pin down several things: the walk stops just past the target in both directions, the step count, the return of 1 for a bad text and for a zero step, and PixelXPunt's nullopt on a bad x. The mouse handling that calls these functions still needs wiring elsewhere.